When an edit made in the bottom pane is refused and does not commit, the pane does not fully undo what its grids did. Commands a grid adds to the undo step that was already the newest one survive, so cells can keep showing the refused edit and undo later replays them. A refused edit, or one that records nothing, also wipes out the redo history. The redo history should be lost only when an edit actually enters the undo history. Net rows in the object window also need to be buildable for just the bits that change.

Today BeginPaneTransaction stores only how many undo steps exist, in m_nStepsAtPaneTransaction. On a refusal, EndPaneTransaction calls TakeBackStepsSince with that count. It pops every newer step and runs each command's gxUndo, newest first. It skips transaction commands and grids that are no longer live. That misses a case. When a step is still open, a grid command of the edit probably joins the newest existing step rather than starting one. The count then does not change, so those commands are never undone and stay in the history. The redo history has the same kind of gap: a grid command of the edit clears m_redo, and nothing restores it when the edit is refused.

I'll also record how many commands the newest step had when the transaction began. I'll move the per-step undo loop into TakeBackCommandsFrom(step, first), which undoes from the end down to first and then truncates the commands and grids to first. TakeBackStepsSince drops whole steps with first set to 0. If steps existed at the start and that many remain, it trims the newest one back to the saved command count. When there were no steps at the start, there is nothing to trim. At the start of the transaction I'll move m_redo aside into a saved copy and leave m_redo empty. At the end I'll put it back if the edit did not commit, or if the history gained neither a step nor a command. Checking the command count as well as the step count is what catches edits that only joined the open step. I'm not using a flag set by grid commands, because the counts already exist and need no hooks in the grids. The saved copy must be cleared in both paths.

Separately, I'll split out AddNetRows so the object window can add rows for the net and for chosen bits. This lets FollowNetRange add rows for just the bits that came. Tests should cover three cases. A refused edit whose command joined an open step leaves the cells and that step's command count as they were. A refused edit, or one that records nothing, keeps redo. A committed edit that recorded something clears redo.